The simulated reader's HID keyboard only offers a keyboard event node, but kbflash now talks to the reader through its raw HID node, as a udev rule would allow an ordinary user to. The testbed needs to look like a real machine: a /dev/hidrawN the simulator serves, where every write is one output report and the LED states are kept; the keyboard's LED devices; and report descriptors in sysfs. The CDC serial port must also be found by device number, so kbflash can run end to end without root.

Today the header promises an input device whose event node /dev/input/eventN the host serves itself, answering ioctls and writes as evdev would. KeyboardLog records that event path as devnode, and setKeyboardNode(false) is described as the input layer not being bound. kbflash now writes output reports to /dev/hidrawN. Its fallback message also speaks of a raw HID node. So the simulator serves the wrong node, and the one kbflash opens never exists. The reason for the move is permissions. A rule that grants an event node would also let a user inject key presses. A rule that grants only the hidraw node lets a user set the LEDs and do nothing else.

I'll keep the input device and its event node, because a real keyboard has them, but the host will no longer serve them. I'll add the LED class devices inputN::numlock, ::capslock and ::scrolllock, with brightness set from the starting LEDs, and a hidraw node that KeyboardNode serves with one output report per write. Every hid device, the vendor interface included, gets its report descriptor in sysfs, so descriptor parsing sees real data. The node numbers for input, event and hidraw share one counter that is never reused, because umockdev keeps old node names. Without the keyboard node there is now no raw HID node, which is what a kernel without hidraw looks like, and the LEDs reach the reader only through the X display.

The serial side has a related gap. umockdev stands a link to a pty in for the port, and kbflash asks udev by device number. So showSerialPort needs an optional node: the tty takes that pty's device number and gets an entry in /sys/dev/char. The main program passes cdcLink into the onPlug callback. The parameter defaults to empty so existing callers keep working.

The comments for onPattern and setKeyboardNode need to say "raw HID node", and the one for devnode "/dev/hidrawN". A test should pin down the case that matters: as user 65534, with only the raw node's pty writable (0602) and every event node root-only, and with no display, kbflash exits 0 and the whole pattern is logged.